Anything kept by line number about a document, such as a cached line position or a saved location, has no reliable way to tell that the text has since changed. It can go stale silently and point at the wrong line. Each document should expose a marker that changes on every edit and never repeats, so such caches can check they are still valid.

Today TDocumentState holds the lines, the block, the charset and the list of views, but nothing that records that its text has changed. LinkLines already drops NumberedLine because it cannot know how many lines came or went. Other state keyed by line number has no cheap way to check it is still valid. A plain edit counter kept per document would not be enough. A new document, or one rebuilt after the old one is freed, starts its count again, so a stale remembered value could match by chance. I'll use a single counter for the whole run, handed out by NextDocumentRevision, so no revision value is ever given twice. Every document gets a fresh value when it is built, and Touch takes a new one.

The document must be touched wherever lines are stored, linked in or taken out. That means SetLineText, AttachLines, DetachLines and LinkLines. AttachLines touches only after its early return on a null First, so a call that changes nothing leaves the revision alone. The counter is a plain static, so it assumes all edits happen on one thread; that still needs a check. DeleteLineRecord and any other direct writes to Text or Next/Prev still need checking to be sure they go through these paths. A test should check three things: a value taken before a SetLineText differs from the one after it, two documents never share a value, and a call that changes nothing keeps the revision the same.